The simulator's trace records every zmod4710_* call and what it returned, but not the changes made to the simulated setup itself. When a module is inserted or removed, a channel is calibrated, a refusal is set or cleared, or the simulator is power-cycled or reset through the control functions, the trace gives no sign of it. A reader then cannot tell what state a later call ran against. Each real change should appear in the trace with the state it left, marked so it can be told apart from calls. The library's control functions should write the same lines the zmod4710-sim tool does.

At present a trace line is a time, a process number and a call such as zmod4710_WriteAO(...) = result. The matching test elsewhere only accepts that form. So the trace shows what the driver asked for and got back, but not what changed under it. A refusal set between two calls, or a module taken out, has to be inferred from the results. That gets harder when several programs share one file line by line.

I want each change written as one line beginning "! ", naming what was done. It is followed by "! slot" lines describing the slots it affected as they now stand. Insert writes the module and firmware, then the slot's module and mode, then each channel's output, range, power-on value and power-on range. Remove writes the slot as empty. Power cycle and reset write every slot. I could log only the arguments of each change, but then a reader would have to replay the simulator's rules to learn what a power cycle or reset left behind. Writing the resulting state makes the trace readable on its own. Every line of one change carries the same time and process number, so a reader can group them even when other programs' lines are mixed in. A helper that stamps a batch of texts with one time is the way to get that. The library's control functions should go through the same path the tool uses, so both say the same thing.

Only real changes are recorded. Clearing refusals when none are set writes nothing, and a refused remove writes nothing. Otherwise the trace would claim changes that never happened. A module with no channels, like "other", gets a bare "! slot 5 other" line. The test for the tool already expects these lines, and its trace reader has to keep each run of a program's lines in the order it appears instead of in a map, so it can follow a change across processes.

For the library, the test runs against in-memory state with ZMOD4710_SIM_TRACE set. It performs insert twice into slot 5 (ZM-4704 with four channels, then "other"), a calibrate, a refusal, two clears, two removes (the second refused), a power cycle and a reset. It pins the exact text of the first fourteen lines. It checks that the power cycle adds sixteen "! slot" lines, that "! reset" comes next, that the reset's lines total seventeen, and that the last line is "! slot 7 empty". It also checks that every "! slot" line shares the time and process of the line that began its change.

It then restores state selection with use_state(nullptr) so later tests see the environment again.